Running lyrasil with -h, --help or --version should print a usage line or the version and exit with status 0. Today it prints nothing useful: without a display it fails with the "no display" error, and with one it just opens the editor. The program should also accept a track path on the command line and open that track at start, as File > Open does.

Right now main disables debug support, then checks HasDisplay. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display" message and stops. Otherwise it hands argc/argv to the toolkit. Nothing looks at our own options, so --help on a headless machine reports an error instead of help. I want a small scan of argv that runs before the display check. It matches "-h" and "--help" exactly and prints "usage: lyrasil [TRACK]" with a one-line description. It matches "--version" exactly and prints the version string. Either way it exits with status 0. I use exact strcmp and not a full option parser, because every other argument has to reach the toolkit untouched, and the toolkit strips its own options first.

For TRACK, LyrasilApp::OnInit opens argv[1] through the frame's OpenTrack once the toolkit has consumed its options. The path is resolved against the working directory through TrackArgument. A test should cover three cases. An absolute path opens, and the title becomes "Lyrasil - song.mp3". A relative name opens from the working directory. A missing file shows the "Failure opening the file" error and leaves no track open, with the title plain "Lyrasil".